The block-identifier word search today only runs as a whole pass that opens and reads the file itself. Image comparison needs to read two images side by side and search them in that same read, rather than reading each file again for the search. I want a way to start a search, hand it the image's bytes in order in pieces of any word-multiple size, and finish it. The answers must be exactly those of the whole-file pass.

At present the pass is built around a file-private ScanTargets holding ids, the stored form of each id, the results and the filter. ScanChunk, ScanGroups and RecordMatches all take that struct, so the only way to drive them is FindBlockWords or ScanImageWords. I plan to promote the state to a public WordScan and move WordFilter into the header, so a caller can hold it. Its pattern cap becomes WORD_FILTER_MAX_PATTERNS, and the local MAX_PATTERNS takes that value. WordScanBegin sets every result to "not found", records where examination stops, and allocates the stored words. That allocation can fail, so Begin returns false, and in that case there is nothing to end. WordScanFeed scans one piece, and WordScanEnd frees the memory.

The edge cases sit at piece boundaries. The whole pass examines every word but the last whole word of the file. So the end is fixed once in Begin, and Feed has to clip each piece to it rather than trust what the caller hands over. Pieces need not line up with GROUP_WORDS groups, so the fast path may cover part of a piece and leave a tail that goes word by word. A piece can also run past the examined end or be a single word. The first match's offset and the match count have to come out the same either way.

The test feeds pieces of 4 and 12 bytes, 64·3+4 bytes, one buffer, and two buffers plus 8. It runs each case in the table with three ids and compares the size, found, offset and match count of each result with the whole pass, plus the expected offset and match count.